The struct that carries everything needed to build a season of clubs is named SeasonRunSpec. Its values are called "spec" wherever they appear, and that name reads poorly next to the other season types. The wanted outcome is a clearer, shorter name for this bundle, used consistently in the header, the runner, the Create Season dialog code and the tests. Behaviour should not change.

Today SeasonRunSpec holds the home folder, the script folder, the ownScript flag, the year, league and type, and the clubs to build. runSeason takes it and hands it to runBundled or runOwnScript. createSeason builds one from the request and reads its clubs for the progress range and label. A test helper, seasonOf, returns one. The name suggests a specification rather than the unit of work that gets run. I want to rename the type to SeasonJob and the parameters and locals to "job". Then runSeason(job, events) reads naturally, and the comment on SeasonOutcome can say "one per club of the job".

This is a pure rename, so every use has to move together: the declaration, runSeason, both runner functions, createSeason and the test helper. A project-wide search for the old name should confirm none are left. Some call sites now fit on fewer lines and should be reformatted. Nothing in the fields or their order changes, so the aggregate initialisers still line up. The existing season tests should pass unchanged. That is the check: they should build the same clubs with the same outcomes.